The default comment and unit for a new formula or constant are stored translated into the interface language. A study saved in one language then holds foreign text in another, and it does not match the defaults there. The defaults should be kept in French, the same in every language, and shown translated.

Today DefaultComment and DefaultUnit return Tr of the French text. So whatever language is active when an entry is created ends up in the record and is saved with the study. A study made under English keeps the English phrase. Opened under French, that phrase is neither a real comment nor the French default. I want the stored value to always be the French original, so DefaultComment and DefaultUnit should only mark the text for translation with TrNoop. Translation should happen at display time.

That needs two conversions. ShownText translates a stored value only when it equals one of the defaults and leaves user text alone. StoredText maps a shown text that equals the translated default back to the French default. I guard against an empty string there because an empty translation must not match. MakeFormula and MakeConstant should pass typed text through StoredText, and the grids should show comments and units through ShownText. Object names get the same treatment on their side. A test should check that an entry created under a non-French language saves the French default and shows it translated, and that a user's own text is kept unchanged.